When a desktop has panels or docks, the program's frame window is still sized for and centred on the whole screen. It can end up partly under a panel, or too tall for the space that is left. The frame should fit into the area the desktop leaves free and be centred there, with the same 4:3 shrinking as before. Where the system gives no usable area, the whole screen should be used as it is today.

Today `FramePlacement` takes the border and a `WindowSize_t` for the screen. It subtracts the border to get the available space and shrinks an 800x600 client in 4:3 steps until it fits. It then centres the frame from the origin using half the screen's leftover. Nothing in it knows about panels. A top panel therefore overlaps the frame, and a short work area never triggers the extra shrink step it needs.

I'll have `FramePlacement` take a `WindowRect_t` for the work area instead of a size. The fit uses the rect's `Width()` and `Height()`, and the centring is offset by its `left` and `top`. Passing a size plus a separate offset would also work, but a rect is what the window system hands back, and the whole-screen case is just a rect at the origin. So the existing table test only needs the screen wrapped as `{0, 0, cx, cy}`.

`PlaceFrame` asks the layer for its work area. If that area is empty, it falls back to the full screen. It keeps returning the screen size, not the area's. The base window layer answers the work-area question with the whole screen. The fake layer gets a `workArea` field where empty means the whole screen. The SDL layer still needs its own override reporting the display's usable area.

Tests should pin down a panel on top, at the bottom and on the left, with the frame's offsets landing inside the area. They should cover a case where a 24-pixel top panel forces the client down 16 steps to 736x552. A `PlaceFrame` case should check that a panel at `top = 40` pushes the frame below it and shrinks it, while the returned size stays 800x600. The unknown-screen case should still leave the frame alone.